If trimming the soundfont throws, for example because memory runs out, the exception escapes the loader. The failure should not abort loading. The whole soundfont should be loaded as before, and the reason the trim failed should be reported like any other trim refusal.

Right now LoadTrimmed calls TrimSoundfont(fd, needs, why) directly and trusts it to report every failure as a null result with a reason in why. The trimming builds new buffers, though, and an allocation can throw. That exception would leave LoadTrimmed and skip the fallback path entirely. Everything after the call already handles a null trimmed: id becomes FLUID_FAILED, and the existing failure branch runs (it fills in a default reason when why is empty). So the smallest fix is to catch std::exception around the trim call, copy error.what() into why, and leave trimmed as it was.

I considered catching inside TrimSoundfont itself. That would spread catch blocks through the parsing code. The loader is the place that already decides what a failure means. I also need to check that trimmed is still null when the throw happens. It is only assigned after TrimSoundfont returns, so a throw leaves whatever the caller passed in, and the caller probably passes an empty pointer. I need to include the exception header. A unit test for this is awkward to write. At minimum, an injected throwing trim should end in a whole-file load with the message in why.